The test stub upstream records each query it receives and can reply to it, but a test cannot see which source port a query came from. The new per-connection UDP upstream path needs tests that check that each exchange leaves from its own kernel-chosen port.

StubUpstream keeps each arrival in seen_ together with its sender address in a from field. Under mutex_ it lets a test wait until enough queries have arrived, and replyTo sends an answer back to the sender of a given query. The sender address is never exposed. That matters now because the Linux connection opens a fresh connected UDP socket for every exchange so that the kernel picks the source port. Tests have no way to confirm that two queries came from different ports, or that a reply reaches the socket the query left from.

I'll add a const accessor, senderPort(index), that takes the same lock and reads seen_.at(index).from. It checks ss_family for AF_INET6 and otherwise reads it as sockaddr_in, then returns the port converted with ntohs. Using at() makes an out-of-range index throw instead of reading past the end. A test should wait for two queries and then assert that their ports differ.